Freeing a large design view, or cancelling its read partway, is slow. The object arenas run a destructor on every block, pin, signal and network, and there are millions of them. Those destructors do nothing, so the walk over each object is wasted time. Freeing or abandoning a big view should be quick, so a cancelled load ends promptly. The build should also catch it if these objects ever gain real cleanup.

Today the object arena's destructor walks every object in reverse order and calls ~T() before it frees the chunks. For blocks, pins, signals and networks, that loop touches every object in memory for no effect. This matters now that a stop test can cancel a load midway and the partly built store has to be thrown away quickly. The arena header will gain a per-type switch, Xdm_ArenaDestroys, which defaults to "not trivially destructible". The store header then opts these four types out.

I can't rely on the default here. XCad_CadBlock, XCad_CadPin and XCad_CadNetwork probably have user-declared, empty destructors, so the trait would still say they need destroying. Instead I specialize the switch to false for each type. I also assert that the field structs (Xdm_BlockFields and so on) are trivially destructible, and that each CAD wrapper is the same size as its Xdm_ type. The size checks suggest the wrapper adds no members with cleanup of their own. Together these mean that if someone adds a std::string or similar later, the build fails instead of leaking. Signals get only the field-struct assert, since Xdm_Signal is the arena type itself. A test should check that destroying a store full of objects still frees the chunks, and that a cancelled load throws "reading cancelled" and cleans up without error.